The file list in the converter needs three things. Each row should carry a note shown as its tool tip. The cells of a row being converted should repaint at once. The active row should stay visible while a run works down the list, scrolling a page at a time rather than jumping on every row.

Today the list header offers only repaintNow, which flushes pending rows and repaints the whole viewport. Nothing attaches a note to a row, and nothing brings a row into view. During a long conversion the caller wants to mark a row's status cells, show a per-row reason such as a failure on hover, and keep the current row visible. I am adding rowToolTip and setRowToolTip, stored on the Row, and hooking them through the shared entry tool-tip helper so that an elided cell's full text comes first and the note follows. repaintCells repaints only the united rectangle of the chosen columns, and only when it meets the viewport, so the whole list is not redrawn for each cell. rowChanged now emits per cell, because the view repaints everything for a range.

For followRow, plain scrollTo with EnsureVisible would shift one row per step. That causes constant scrolling. Instead, when the row is not fully inside the viewport, I put it at the top so the next page of rows follows below it. A row already in view must not scroll. Every call must pass pending rows through announcePendingRows first. The test adds 100 rows and checks several things: following row 5 leaves the top at 0, every followed row ends up fully visible, each scroll puts that row at the top, and the number of scrolls stays within about one per page.